The "Buscar campo" dialog only finds fields in the structure cache. Users who want to reach a database or a table by name have to scroll the tree to find it. The dialog also opens wherever the window manager puts it, often on top of the list the user wants to read, and only one match can be selected with nothing to copy.

The search should cover database and table names as well as fields. The count line should name what was found, and a screen reader should hear that line change. Several matches should be selectable and copyable with Ctrl+C. A newly opened dialog should sit where it hides as little of the list as the screen allows.

Today `search()` asks `FieldIndex::find` for matches and passes only `matches.rows` to the model, so the dialog lists fields and nothing else. `matchCountText(emptyText, fields, tables)` can only say "N campos en M tablas", that no field holds the text, or ask for part of a field's name or description. `choose` emits `fieldChosen` with a cache row. Selection is `SingleSelection`. `bringUp()` simply shows the dialog, leaving its position to the window manager. On a small screen that is usually over the list the user is reading.

To cover nodes, the index has to know the tree. It needs a `TreeView` alongside the `TextGrid`, and its result gains `nodes` and a `databases` count, with databases probably coming first in `nodes`. The model takes both lists through `setMatches`. `choose` asks the model whether a row is a node. If it is, it emits a new `nodeChosen` carrying that node's key. Otherwise it falls back to `fieldChosen`. The tables count is `nodes.size() - databases`. I keep `matches.tables` as the number of tables the fields are spread over, because "3 campos en 2 tablas" still reads naturally.

I rewrite the count line to list only the kinds that were found. The parts are joined with commas and a final " y ", and "campos en N tablas" stays as one part. When nothing is found it reads "Ningún nombre ni descripción contiene ese texto", and the empty-text prompt changes to match the wider search. A `QLabel`'s accessible name is its text, so I send a `NameChanged` accessibility event, but only when the text actually changes. That way a screen reader is not told the same count again on every keystroke that leaves it unchanged. The current-index rule moves from "fields > 0" to the model's row count, so a search that finds only databases still selects the first row.

For placement I want a function with no Qt widgets in it that I can test. `leastCoveringPlace` takes the dialog size, the available screen area, the owner window's frame and the area to avoid. It tries a fixed set of candidates: beside each side of the window, beside each side of the avoid area, and the four screen corners. Each candidate is clamped onto the screen, with the top-left kept on screen when the dialog is larger than the screen. It keeps the candidate that overlaps the avoid area least. Ties go to the one whose centre is nearest the middle of the window's right edge. I chose this over a full search of every position because a few fixed candidates are predictable, and the dialog ends up next to the window when there is room.

Positioning only happens when the dialog is hidden, `avoid` is valid and there is a parent, so an open dialog the user has moved stays where it is. Before the first show, `frameGeometry()` equals `size()`. In that case I borrow the owner's frame margins as an estimate. The screen comes from the owner, and if there is none the dialog is not moved. The avoid area defaults to empty in the header, so existing callers still compile.

`copySelection` sorts the selected rows and builds the header titles plus the text of each row, then hands them to the shared `copyToClipboard`. The event filter catches `QKeySequence::Copy` on the list. Everything moves into namespace `tolvex`, so the tests need `using namespace tolvex`. The tests should pin down every shape of the count line, including the singular and plural forms, Spanish thousands grouping and "1200" staying ungrouped. They should check that on a wide screen the dialog is placed with zero overlap, inside the screen and near the window. On a screen the window fills, it should overlap less than a centred dialog would. The edge catalogue cases check the rows listed across databases, tables and fields.